In joint stereo from 128 kbit/s upward, the encoder leaves the mid/side decision to psychoacoustic model two. The model's rule compares entropies that do not fall as the side channel gets quieter, so near-mono material is often coded left/right and wastes bits. The model's own mid/side analysis also costs about half of its running time. What is wanted is a per-frame mid/side choice based on what each coding actually costs in bits. With that choice, channels that carry the same signal should go mid/side in every frame. Channels that carry a different tone each should stay left/right.

The low bands also still carry audible noise, so the margin below 1 kHz should be deeper than today's 10 dB. High bands near 16 kHz can give some bits back to the bands below them.

Today the model runs on e->hdr. In joint mode it analyses mid and side alongside left and right, and it sets mode_extension itself. After the model call the encoder only zeroes mode_extension outside joint mode. The ms_frames and is_frames counters are bumped right after the transforms. Then shape_ratios scales every ratio by bass_margin. That margin is 40 quarter-dB up to 1 kHz and falls linearly to 0 at 2 kHz, and it never goes the other way.

The mid/side problem comes from the model's entropy rule, which does not see the side channel's level. From 128 kbit/s intensity stereo is off, so the only thing the model's mid/side analysis buys is that rule. I plan to give the model its own header, psy_hdr, copied from hdr in init. When the mode is joint and the bitrate index bi is at least 9, psy_hdr says plain stereo, so the model analyses left and right only. Below that, the model keeps its joint analysis, because the intensity bounds come with it. Each frame I copy the padding bit into psy_hdr and clear its mode_extension. After the call I copy that mode_extension into hdr for joint mode.

A new choose_mid_side runs after the MDCT, because it needs xr. It only acts for two channels, a joint hdr and a non-joint psy_hdr. It bails if the two channels differ in block type in either granule. For each band it takes left and right energies, mid and side energies (half the sum of squares of x±y), and thresholds derived from the model's Q31 ratios. A saturated ratio (0x7FFFFFFF) only means the band is masked, so in that case the other channel's threshold is used.

Mid and side both get the lower of the two thresholds, since their noise reaches both outputs. The cost of a band is half its lines times log2 of energy over threshold. I compute that log2 with frexp and a linear mantissa, so the arithmetic is exact and every build decides the same way. Mid/side wins unless it costs 1.25 times left/right or more. When it wins, I rewrite the ratios for mid and side and split the pair's summed pe by each channel's cost share. I chose this over keeping the model's rule because that rule needs the doubled analysis and gets near-mono wrong. The ms and is counters move after the decision so they count what is actually coded.

The margin becomes band_margin: 80 quarter-dB up to 1 kHz, tapering to 0 at 3 kHz, 0 through 8 kHz, then negative down to −40 at 16 kHz. A negative margin divides the ratio by atten_q30 instead of multiplying, clamped at 0x7FFFFFFF. The index 80 needs MP3ENC_MAX_ATTEN raised to 80 in the header, and I still need to confirm that the atten_q30 table is sized and filled from that constant.

For tests, I will tighten the bass test's SNR bound to 21 dB. A new test encodes at 160 kbit/s twice. With identical channels, the "M/S frames" count in stderr should be at least the frame count minus one, because the first frame's model output is silence. With 440 Hz on the left and 3300 Hz on the right, the count should be zero.